The processor class does two jobs at once. It talks to the host, and it also owns every DSP stage and all the block, bypass and idling logic. Because of that, the sound path cannot be prepared, run or tested without a whole plug-in instance.

Latency reporting is also fragile. It is told to the host from whatever thread changed a parameter, unless that thread is the audio thread, and an LV2 host may restore state on a thread of its own. JUCE's latency path takes a lock and posts messages.

Wanted: the sound path lives on its own behind a small interface. Latency reaches the host only from the message thread. The editor and tests keep reading meters and idle state as before.

Today the processor holds every stage as a member: the trims, tone, the oversampled dynamics, both spaces, the echo, the glides, the scratch buffers and the bypass delay line. It also holds the idling machinery, which is the idle watch, the spread clear, the landing steps and the settings snapshots. Around twenty private block-driver steps in BlockDriver.cpp run all of that. The processor also tracks the last audio thread's id, so that parameterChanged can call reportLatency at once from any thread except that one. Separately, timerCallback calls reportLatency on every tick, whether anything changed or not.

That latency rule is where the real fault sits. A thread that is neither the message thread nor the audio thread still reaches setLatencySamples directly. An LV2 host restoring state on its own worker thread is exactly that case, and JUCE locks and posts messages along that path. Keying the rule on "not the audio thread" is also guesswork, since the stored id is only whatever thread last ran a block. I'd rather make reportLatency honest. On the message thread it clears a flag and sets the latency. From any other thread it only stores the flag, relaxed, and the timer reports when the flag is set. That drops the stored thread id, and the timer stops touching the host on every tick for nothing.

For the DSP, I'll move everything that is sound into its own chain type, built from the moved block-driver file. It gets prepare, taking the rate, the maximum block, the channel count and the initial settings. It gets process, taking a buffer, the settings and a start-at-settings flag. It also offers latencyOf, allowIdling, isZeroingIdleMemories, a tunable idleZerosPerSample, and a readings struct holding the meters and the idle flag.

Some things stay in the processor because they need the host: reading the parameters, the tempo, duplicating mono input, and the startAtSettings exchange. I considered leaving the stages in the processor and only splitting the source files, which is what BlockDriver.cpp already half does. That still wouldn't let a test run the chain without a plug-in.

To keep the editor and the existing tests compiling, the processor keeps inputLevelDb, outputLevelDb, gainReductionDb, idling and idleZerosPerSample as references into the chain. The chain member is declared before them, so they bind to initialised storage. References make the class non-assignable, but it is already non-copyable, so that costs nothing.

A few edge cases have to hold in the chain's process. A block before any prepare should come out as silence rather than touching unsized scratch buffers. Channels beyond those prepared should be cleared. A host block longer than the prepared maximum should be run in pieces, not overflow the scratch buffers. The constructor's LUMBRA_NEVER_IDLE read now goes through allowIdling. prepareToPlay still sets startAtSettings and reports latency after preparing the chain.

The tests should pin down several behaviours. A latency change from a non-message thread reaches the host only after a timer tick, and never from that thread itself. A block larger than the prepared size comes out the same as the same audio fed in prepared-size pieces. Processing before prepare yields silence. Meters and the idle flag, read through the processor's names, still follow what the chain measures. Setting idleZerosPerSample high still zeroes the idle lines at once.